The Tools menu in the main window has "Variables" and "Starships" entries, but clicking them does nothing. Users expect each item to open its dialog (the variables browser and the starships list) so they can consult that reference data while editing scripts. Both items should open their dialog modally. Closing the main window should also clean up those dialogs properly, the same way the errors window is already cleaned up on shutdown.

Right now frmMain::CreateMenus builds mnuToolsVariables and mnuToolsStarships with AddItem, but nothing is connected to their triggered signal, so they are dead entries. The neighbouring items already follow a simple pattern: a *_Click slot on frmMain wired with connect to QAction::triggered. I'll add mnuToolsVariables_Click and mnuToolsStarships_Click, declare them in the header next to mnuToolsLaunchIndependenceWar_Click, and connect them right after the items are created. Each slot just calls ShowModal on the dialog returned by language::VariablesDialog() and language::StarshipsDialog(). Those come from the language module's frmVars.h and frmStarships.h, which this file needs to include. I'm reusing those accessors rather than constructing new dialogs in frmMain so the dialog code stays in the language module and frmMain doesn't own the dialogs' lifetime.

Because the accessors probably hand back a shared, lazily created instance, MDIForm_Unload also has to tear them down. I'll call language::UnloadVariablesDialog() and language::UnloadStarshipsDialog() after launcher::UnloadErrorsWindow(). I still need to check that these unload calls are harmless when a dialog was never opened. A test should check that triggering each action opens the matching dialog, that opening it twice in a row works, and that shutdown is clean whether or not either dialog was ever shown.